The reply-path fuzzer drives frames through the frame layer, the dispatcher and the consistency handler, but it never gives a meter a session. In the program, though, the detection opens a session when it lists a meter, and that session now keeps the record, runs the recording and stores the templet tables. Most of what meters send is therefore never fuzzed. The fuzzer should cover meters both with a session and without one, as during their initial reads. Setting FUZZ_STATS=1 should show at exit whether sessions and the consistency handler were actually reached.

Today the rig in this fuzzer wires a real TMeterDataHandleBLL to the meter list and the detection record and captures what the dispatcher sends. Every frame, though, reaches a meter that has no session. Sessions have grown: they are the one writer of their meter's list entry for what the meter sends, they run the live recording and the first check, and they take the templet tables. So the fuzzer exercises only the path a meter takes before it is listed. The path a listed meter takes is the one that matters in normal running, and right now nothing fuzzes it.

I want each input to decide, per meter, whether it has a session. The input already carries flag bytes for meters A and B. I'll take bit 6 of each: when it is set the meter has no session, and otherwise it is listed. That keeps both paths reachable, and lets a single input mix them, one meter with a session and the other without. Opening the sessions through Usl.Sessions() with pMeterListed, the way the detection does, is better than building a TMeterSession by hand. It goes through the same registry the dispatcher's binding looks up, so frames really land in the session. It also stays faithful if listing later starts doing more. The rig is shared across inputs, so a session from an earlier input must not leak into the next one. I'll call pMeterLeft first every time. That closes and saves the old session as when a meter leaves, and the closing code gets exercised too. Right after listing I'll check that fFind returns a session with the right CommID, so a silent failure to open one becomes a crash instead of lost coverage.

Sessions write files. A recording opens its file under Data/ of the current folder, so the rig has to set the current directory to the scratch directory before any session exists. Otherwise a fuzz run scatters files wherever it was started. The recording, the templet store and the consistency handler's reshaping all now run under the fuzzer, so the header comment should say that a templet table may be kept by the session or by the detection's store. The invariant still has to hold in both places.

Coverage-guided fuzzing doesn't tell me whether the session code is actually reached, and a corpus that never lists a meter would look fine. So I'll count what the sessions signal: sessions opened, recordChanged, recordPushed and sampleAdded. The counts go in a static struct that prints in its destructor when FUZZ_STATS is set in the environment. There is a lifetime catch here. The signal connections are lambdas that increment the counters, and sessions may still emit while they are torn down at exit. The counters therefore have to outlive the rig. The rig is probably a function-local static, so I'll touch Stats() inside TRig's constructor. Its static then finishes construction first and is destroyed after the rig. The connections have no context object, and that is acceptable only because the counters live until the very end.

The edge cases are mostly about order. Sessions must be settled before the per-input counters and the Handed list are cleared, so that anything emitted while closing old sessions is not counted against the new input's checks. I also need to make sure pMeterLeft on a meter that has no session is harmless, since the first input and every input after a no-session one hit that case. I believe it is, but it still needs a look.

As for testing, the fuzzer's existing invariants already do the pinning. A meter's frames never touch the other meter's record, each accepted frame is handed on once to its own meter's listeners, and answers are well-formed requests to the meter that spoke. These must now hold with sessions in place too. A run over the corpus with FUZZ_STATS=1 should show nonzero opened, changed and sample counts. If it doesn't, the corpus needs seeds that list meters and start a recording.